Pages that end in an unfinished tag, or that contain an attribute quote that is never closed, take far too long to tokenize. Time grows with the square of the page size. Many '<' characters after a cut-off tag, or many tags after an unclosed quote, make the viewer stall on input that is otherwise small. Tokenizing should stay roughly linear on such pages. The visible result must not change: a tag cut off by the end of the page and everything after it is still shown as plain text, and an unclosed quote still ends at the tag's '>'.

Today `Next` tries `ReadTag` at every '<'. When that fails, it rewinds to the start and emits a text run up to the next '<' that can open markup. If `ReadTag` failed because it reached the end of the page, the next '<' in the tail starts the same scan to the end again. A tail full of '<' is then read once per '<'. Inside `ReadTag`, a quoted attribute value calls `src_.find` for the closing quote and also for '>'. The '>' search runs even when the quote is found. With no closing quote anywhere ahead, every later tag that opens a quote searches the rest of the page again.

For the first problem, I have `ReadTag` record why it failed. I set a `cutOff_` flag at the three returns where it hits the end of the page: the tag loop, the missing value after '=', and an unclosed quote with no '>' ahead. When `Next` sees that flag, it emits a single text token from the '<' to the end of the page. That is what the old text runs added up to anyway, so the output should stay the same. Other failures, such as a '<' that does not open a tag name, keep the old path of rewinding and reading text.

For the quotes, I look up '>' only when the quote is not closed. I also memoize the searches for '>', '"' and '\'' in a small `Find` helper. A stored result stays valid for any start between the previous start and the position it found, because nothing matched in that range. A stored npos covers every start after the previous one. The cache assumes `src_` never changes for a given tokenizer, which I still need to confirm. This is simpler than rewriting the tag scanner, and it keeps the existing searches.

Tests should pin down a few cases. A page ending in "<a href=" yields one text token. A cut-off tag followed by many '<' gives the same text as before. An unclosed quote still ends at the next '>'. A long page with thousands of such tags finishes quickly. The parser joins adjacent text pieces, and it currently decodes the whole joined run again each time. That is probably quadratic too, so it should decode only the new piece.